Two problems in the puzzle engine session. After a puzzle is rated, the candidate grid stays on, so the next puzzle loaded inherits it. The second is that showing the solution of a non-standard-size puzzle uses a search order suited only to the standard size. Each puzzle should load cleanly and show a correct solution whatever its size.

Right now EngineSession::load resets the host, sets wb.stopRequested, and then sets up the workbench by shape, for example cmd9 when sizeMode is 0. It never turns off candidate-grid state. A rating run probably leaves the cells locked with the candidate grid on, and the next load carries that over. I'll guard on wb.cellsLocked() and call candidateGridOff() straight after the stop request, before any size command runs. I guard rather than always calling candidateGridOff because it probably toggles, or assumes the grid is on. That guess about the workbench API still needs a look.

showSolution always passes SearchOrderKind::Minimal to firstSolution. I'll keep Minimal when sizeMode is 0 and use ForwardRows for other sizes, where Minimal probably doesn't suit. Tests should cover two things. A load after a rating must give an unlocked grid with no candidates. showSolution on a non-standard shape must give a valid solution, and on the standard size it must give the same result as before.